The snapshot tool always writes PNGs at one compression setting, so files are larger than they need to be. Users want to be able to ask for the smallest output with `--compress=best`, getting the same picture in a smaller file. An unrecognized or missing value should be a usage error.

Today the tool writes the snapshot PNG without any way to choose how hard libpng compresses it. I want a `--compress` option whose accepted value includes `best`, mapping to libpng's maximum compression level. Compression is lossless, so the decoded picture has to match exactly. The demo test therefore runs `--demo --compress=best best.png` and checks the output with `expect_canned_picture`, just as it does for the default and named outputs. I'm not asserting on file size, because that would be brittle across libpng and zlib versions.

Argument parsing needs to reject values it doesn't know. Both `--compress small` and a trailing `--compress` with no value and no output file should go into the bad-command-line table, so they are treated like the existing usage errors. I still need to check how the parser handles a separated value versus `=`. Either way, `small` must fail as an unknown level and must not be taken as the output path.